The connection dialog freezes the window while it connects to a network address. Nothing shows what is being tried, and the attempt cannot be stopped. When it fails, the user sees only "Connect failed. Error N". When the typed address is invalid, Connect is greyed out with no reason given.

Connecting should leave the window responsive. The dialog should say what it is trying, let Cancel stop the attempt, and explain any failure in plain words in the current language. The device that is connected now should stay connected until the new one has answered. A disabled Connect button should say why it is disabled.

Today `CNetConnectDlg` connects by itself. `TryConnect` returns true only once the link is open, so the whole attempt runs on the UI thread. Other ways to connect come in as three loose callbacks, `connectUsb`, `connectDemo` and `disconnect`. USB and the demo go through `TryOtherWay`, which maps false to a fixed complaint (`kNoUsb`, `kNoDemo`). A failed address connect only keeps `lastError_`, an integer, and the status line turns it into "Connect failed. Error %1". The Cancel button is wired straight to `QDialog::reject`. `OnAddressEdited` only toggles whether Connect is enabled.

The cause is that the dialog owns a blocking connect. I want a `ConnectionController` to own the attempt and run it off the UI thread. The dialog receives it through `SetConnector`, and a `QPointer` holds it so a controller that is destroyed first cannot leave a dangling pointer. `TryConnect`, `TryUsb` and `TryDemo` then mean "the attempt started". Their result goes through a small `Started` helper, which sets `kConnecting` with the text being tried, or the fallback complaint if nothing started.

The end of the attempt arrives in `OnAttemptFinished` with a `ConnectResult` and an `Origin`. On success the dialog emits `connected` and closes. On failure it keeps the whole result in `lastFailure_` rather than a formatted string. That way a language switch re-renders the failure, the same way the scan report already works.

I could have kept the callbacks and made each one asynchronous. However, that spreads cancellation and "keep the old link until the new device identifies itself" across three closures. One controller can hold that rule for USB, demo and network alike. `kNoUsb` goes away because a USB failure now probably comes back as a `ConnectResult` with its own words. The `Origin` argument probably lets the dialog ignore attempts started elsewhere, such as the notice bar's reconnect, which now gets a Stop button while an attempt runs. I still need to confirm how the controller routes these.

The disabled-Connect explanation needs a diagnosis, not just "valid or not". `DiagnoseNetTarget` in the address code returns an `AddressProblem` naming the kind and the faulty part. `AddressProblemText` turns that into a sentence and wraps it as "Connect is unavailable: …". `OnAddressEdited` now has these rules:
- Connect is enabled only when the address is valid and `connecting_` is false.
- An invalid address sets `kBadAddress`, but never over a running `kConnecting` status; otherwise typing would hide the progress line.
- A valid address clears only `kBadAddress`, so a real failure message survives the user retyping.

Cancel goes to `OnCancel`. It should stop the running attempt and leave the current link alone, and probably fall back to rejecting the dialog when nothing runs. I will expose `Connecting()` and `CancelButton()` so tests can drive the dialog.

Edge cases:
- No connector set: Connect must report "Nothing here can connect" instead of silently doing nothing.
- Disconnect with no connector: it disconnects nothing, but still clears the status line.
- Closing the dialog mid-attempt: it should also hide cleanly. I need to check that the attempt is stopped or left to the controller, not orphaned.
- `connecting_` must be reset on every finish path, including cancel, or Connect stays disabled forever.

Tests should pin down the following:
- An address like "192.168.1.300" disables Connect and shows the too-large number in the status line.
- A missing port after the colon gets its own message.
- Starting an attempt shows the connecting text and disables Connect.
- Cancel ends the attempt with the previous link still open.
- A failure shows its reason and is relabelled after a language switch.
- A success emits `connected` and closes the dialog.
- With no connector, Connect reports that nothing can connect.